In the report preview, PgUp, PgDn, Home and End only move the scroll bar. They should jump page by page. PgDn goes to the top of the next page. PgUp goes to the top of the current page if it is partly scrolled past, otherwise to the previous page. Home and End, with or without Ctrl, go to the first and last page. This makes long reports easy to leaf through.

Right now PreviewArea only overrides paintEvent and resizeEvent, so page keys fall through to QAbstractScrollArea. There they scroll by the viewport-sized page step that updateScrollBars sets, which drifts relative to page boundaries. I'll override keyPressEvent and add a helper, scrollToPage. It sets the vertical scroll bar to the page's top, which is the leading gap plus page index times (page height + gap). The index is clamped to the valid pages, and the function returns early when there are no pages. QScrollBar clamps the value itself, which covers "as far as the range goes" near the end. Any other key still goes to the base class, so arrow keys keep working.

PgUp uses firstVisiblePage. If that page's rect starts above the viewport, it scrolls to that page's own top, otherwise to the previous page. At page 0 the clamping keeps it there. PgDn on the last page also stays put. Handling Home and End with Ctrl or without means I don't check modifiers at all.

A test should walk a many-page report with these keys and check the first visible page after each press. That includes repeated PgUp at the start, PgDn at the end, and the Ctrl variants. It should also check that the area has focus as the window opens, so the keys work without a click.